Rendering the sounding voices costs more than it needs to. Every voice writes its block into its own fork and pickup output buffers, and then the synth copies each pickup's buffer into the mix. In the common case nobody reads those buffers. Voices should go straight into the mix. A released voice should still let the synth tell when it has died away, and tests that measure a single voice must still be able to read per-voice outputs.

Today render_sub_block hands the sounding voices to render_voices. Afterwards, for each voice, it reads the pickup's output, calls voice_record_watch when the gate is below 0.1, resets the voice's mallet, damper, fork and pickup once the record goes inactive, and adds the sound into mixed with lanes.add. So fork_render_lanes and pick_up_render_lanes both deinterleave into every module's own buffer, and then a second pass reads the pickup buffer back. The only consumer that really needs a pickup's buffer is the die-away watch on a released key. The fork's buffer is needed only by tests such as ABassNoteTrades…, which reads fork and voice separately.

I'll work out the released flags before rendering and pass them down through render_voices. The pickup will deinterleave straight into the mix, and will keep its own buffer only for released lanes. The fork will skip its own buffer entirely. A keep_voice_outputs switch on the synth restores all per-voice buffers for tests. It is set while no render runs, because the lanes read it mid-block. One catch: a lane whose state goes non-finite used to be zeroed in its own buffer after the fact, but the mix is already summed by then. So the non-finite lanes have to be silenced in the interleaved y before deinterleaving, and the later fill has to tolerate a null out. Tests should check that the mixed output matches the old per-voice sum. They should also check that released voices still get reset when silent, and that the bass-note test passes with keep_voice_outputs set.